When the step mode first draws its grid, the first line appears only after a visible pause. Preparing a full-screen drawing surface clears every pixel up front, which is several megabytes of writes before anything is drawn. The surface should start out transparent without that upfront cost, so the first stroke appears at once and an unused surface costs next to nothing.

Today `Form::prepareSurface` builds the grown surface as a `QImage` in `Format_ARGB32_Premultiplied` and then calls `fill(Qt::transparent)`. Qt allocates the buffer and the fill writes every byte. At full-screen size that is around 8 MB of memory traffic before the first grid line of the step mode is painted. In premultiplied ARGB, all-zero bytes already mean fully transparent, so the fill only repeats what zeroed memory would give for free. I plan to allocate the pixels through `palmos::ZeroedAllocator` from `core/level_table.h`, which probably wraps calloc. The OS can then hand back zero pages lazily. I wrap that block in a `QImage` with a cleanup function that calls `std::free`, and I drop the fill. Setting the device pixel ratio and painting the old surface into the new one keep working as before.

There are edge cases. An empty size must give a null image rather than a zero-byte allocation, so I return `{}` when the pixel count is 0. The stride is width times `sizeof(QRgb)`, which matches ARGB32 rows without padding. I still need to confirm that the allocator's memory really comes from calloc, so that `free` is the right matching release. A test should check that a newly grown surface is fully transparent, that old content is carried over after growth, and that an empty size gives a null image.